The extraction's progress reports, which tell how many bytes of the archive file have been read, are wrong in several cases. A block decoded again in a later round is counted a second time, so the count reaches the file's size too early and then repeats it. A block that is skipped because its files are all already there is never counted, and neither is a block that stops partway, so the count can fall short of the file's size. Each byte should count exactly once. Every report should be higher than the one before, and the last should equal the file's size.

Right now `ReadProgress` is one running total. `FileSource::ReadAt` calls `Add` for every read it makes and also keeps a `read` counter, which `DecodeBlock` resets to zero when a block starts. Once a block has been decoded to its end (`decoder.left() == 0`), the code adds the block's full pack size minus `source.read`, to cover what the decoder passed over without reading. `Add` clamps the total at the file's size and reports after every call, even when the total has not changed.

That design breaks in three ways. First, a block decoded again in a second round, as happens when the clashes archive writes dup.txt twice, has its bytes read and counted a second time. The total hits the clamp early, and from then on `Report` keeps sending the same value. Second, a block that is never decoded, because its files are all already there, or one whose job ends before `left()` reaches zero, never gets its packed size counted, so the total never reaches the file's size. Third, blocks that no job is ever made for are also never counted: those holding only empty files, and those left over after a failure.

I'll keep the count per block. At construction, `ReadProgress` takes the database and records, for each folder, its full pack size from `SzArEx_GetFolderFullPackSize`, treating an error as zero. A decoder's reads then only draw down what is still uncounted for that block, so a second round adds nothing. When a block's job ends, whether it succeeded, failed, was cut short or never decoded anything, whatever is left for that block counts at once. After `Drain`, a final pass does the same for every block, to pick up the ones with no job. This replaces the after-the-fact arithmetic on `source.read`, which could not work because it depended on the decoder finishing. Bytes outside the blocks still go through `Add`, as today. All of this stays under the one mutex, since several decoders report side by side. I'll also stop reporting when the clamped total has not moved, so every report is strictly higher than the one before.

`FileSource` needs to know which block it is reading for. `DecodeBlock` sets that where it used to reset `read`, and the `read` member goes away. While I'm there, I'll fix its position tracking. If a seek or a read fails, `at_` keeps a value the file may no longer match, so a later read at that offset could skip the seek. I'll mark the position as unknown before seeking and after a failed read. The end-of-job call goes in the job runner after its `try`/`catch`, so it runs on every path through a job.

Edge cases to keep in mind. A block's read bytes can never exceed its recorded size, because of the `min`. If a folder's size lookup fails, it counts as zero, and what a decoder reads of that block then counts nothing. Calls made with no sink must be no-ops; the constructor can skip building the per-block table entirely in that case.

The test should record every report and check three things: each report's total equals the file's size, each `done` is strictly greater than the one before, and the last `done` equals the size. A byte counted twice shows up as a repeated report at the clamp. I'll run it on the BCJ2 archive (four streams), a non-solid archive (blocks side by side), and clashes (a second round that fails later, so its return value is not asserted). I'll also add the same check to the already-there test, where whole blocks are skipped.